The editor redraws itself each time the engine hands over a spectrum snapshot, even when nothing on screen would change. During silence, or with a steady signal, it keeps repainting the spectrum and meter for no visible effect. With a software renderer this costs real CPU while the plug-in sits idle. The editor should draw again only when a new snapshot actually moves the spectrum curves or the peak meter, or when the held peak falls back. On silence it should settle after one drawing and then stay quiet.

Today SpectrumView keeps its own copy of the latest SpectrumSnapshot, filled by Show, and a HasFrame flag. DrawSpectrum walks the raw spectrum array: pair p has its real part at p and its imaginary part at p + kPairs. It takes std::hypot of the two, and YOf converts that magnitude to dB against kReference, which is half the frame length. It clamps the result between kTopDb and kBottomDb. PeakMeter also keeps its own level, held peak, hold counter and over mark. In Editor::uiIdle, any snapshot from Feed->Take counts as a change, and so does Meter.Age. As a result, every published frame leads to repaint(), whether or not it differs from the last one.

The redraw is wasted because the decision is made on "a snapshot arrived" rather than "what is drawn moved". To decide that, something has to compare the new frame with what was last drawn, in the units the views draw in. The spectrum and the meter would each need to make that comparison. So I am moving the state out of both views into one object, LiveLevels. The editor owns it and calls Live.Idle(*Feed) from uiIdle, and Idle returns whether a repaint is needed. The views become stateless painters that read from it. SpectrumView::Draw and PeakMeter::Draw now take a const LiveLevels&. SpectrumView reads HasFrame(), InputDb(p) and HeldDb(p).

I could instead keep the snapshot in each view and compare raw floats there. That would spread the comparison across two classes, each with its own notion of "changed". It would also likely fire on differences too small to show. Putting the dB conversion and the change test in one place gives one answer for the whole editor. The meter's ageing and fall-back then lives beside the spectrum logic instead of in a separate Age call.

This changes YOf in SpectrumView. It now takes a dB value and maps it linearly between kSpectrumTopDb and kSpectrumBottomDb, with no clamp and no zero-magnitude special case. LiveLevels has to take over both jobs. It must return a floor value for an empty bin and keep values inside the range. I still need to check that InputDb and HeldDb do this, or the curve could leave the panel. The grid loop gets simpler: it passes each 24 dB step straight to YOf instead of turning it back into a magnitude. The local constants kPairs, kTopDb, kBottomDb and kReference go away in favour of shared ones, probably declared with LiveLevels. The header changes too: Show, Latest and HasFrame are dropped, and the header includes the levels header instead of the snapshot one. PeakMeter loses Show, Age, ClearOver and its fields. Clearing the over mark on a click therefore has to reach LiveLevels, and that caller still needs a look.

There are edge cases to handle. With no snapshot ever, Idle must never ask for a redraw. The first silent frame must draw once, so that the "no frame" text is replaced. Later silent frames must not draw again. When the signal stops, the bar drops at once, and the held peak drops only after its hold time. That gives two redraws, and none after.

A test should pin this down without a display, using a one-shot feed. It should check four things. First, 200 idle calls with no snapshot give no redraws. Second, 200 calls of silence give exactly one redraw. Third, a full-scale tone moving to a new bin each call redraws on every one of 50 calls. Following that tone with 3 × kHoldCalls calls of silence should give exactly two redraws.